The "Cummins" model neuron's defaults leave a negative leak conductance, so once it fires the membrane runs away instead of repolarising. The family test still lists it as resting and firing, and its spike counter, which counts upward crossings of -10 mV, tallies such a stuck, wobbling membrane as many spikes. A model with a negative leak should be refused when it is initialised, with a message naming the model, the leak value and that it is negative, rather than diverging partway through a trace. Its channels must stay usable elsewhere.

Today the family table in this test puts "Cummins" among the neurons that rest and fire. The Run helper counts a spike whenever the potential moves from below -10 mV to at or above it within one step. A membrane that depolarises once and then hangs around -10 mV, wobbling across that line, scores a spike on every wobble. That is how a runaway can look like healthy repetitive firing. The counter needs to see one real spike in that case and no train.

The underlying problem is the leak. With the family's defaults, the leak is derived from the membrane time constant as gL = Cm / TauM minus the summed conductance at rest, and for Cummins that comes out negative. A negative leak pumps current in the depolarising direction, so after the first upstroke nothing pulls the membrane back. SetCummins currently sets TauGLMode = 1, and that line goes, probably so that the leak is derived from TauM and the defaults give the value this case is about. I still need to check how the other TauGLMode values behave. I could try to tune the defaults until gL is positive, but that would quietly change what the Cummins family is. Refusing it honestly, with the reason spelled out in InitError, seems better than handing out a neuron that diverges in the middle of an experiment.

The refusal must not break the channels themselves. The Na and K subprotocol advances Cummins channels one by one at a measured potential in a real cell, and another family can borrow them as its sodium model. In both of those uses the family's own leak plays no part. So a TCondBasedNrn built directly from Cummins properties should still Init successfully, with a negative Props.gL that nobody integrates. A Calmar neuron made through CreateNeuron with NaModel set to "Cummins" should also Init and put TCumNa in slot 0. The refusal has to sit where the family is offered as a standalone model neuron. I need to look at where Build's readiness path and IsReady check for this, so the channel-only route stays open.

For the counter, I want a peak-then-reset rule. A spike arms below -40 mV, registers a peak once the potential goes above 0, and counts when the potential falls back below -40 mV. The initial armed state comes from whether the starting V is already below -40 mV. A membrane stuck depolarised after its first upstroke never drops below -40 mV again, so it contributes at most one spike, however it wobbles. The finiteness checks on V and ICommand, and the vMin/vMax tracking, stay as they are.

For the refused case, the parameterised test should build without insisting on readiness. It should then expect IsReady to be false and InitError to contain the quoted model name, "gL = -0.519" and the word "negative". It should also check that State.V is finite, and that a Step with a depolarising current leaves V exactly unchanged, so an unready neuron is inert rather than half-running. I will add a new Behaviour value for this and mark Cummins with it. The other families keep their existing behaviours.

A separate test covers the channel uses. It saves ModelDt and sets it to 3e-5 for the duration, then restores it. It checks that a channels-only Init succeeds with gL below zero, and that the Calmar-with-Cummins-sodium neuron initialises with TCumNa in its first slot. That test pins down that refusing the family did not take the channels down with it.